A window's saved size comes back wrong when the user's scale setting has changed since it was saved. A resizable dialog saved at 100 % and reopened at 180 % gets its old pixel size while its content has grown, so everything is cramped. Going the other way leaves it far too large. Saved sizes should follow the scale in proportion, as the content does. Windows whose size is fixed by their design should be left alone. Settings files written before this fix must still load exactly as they do today.

Today SavePlacement writes the window's bounds and its normal rectangle as plain pixel values. RestorePlacement reads them back, clamps them to the screen and applies them with SetBounds, and with setGeometry for the normal rectangle. Nothing records which user scale those pixels belong to. The content scales with AppSettings' ScaleM/ScaleD, but the restored frame does not, so it no longer fits its content. To convert, I need to know the saved scale, which means writing the current scale next to the bounds.

I'll express the scale as a percentage computed from ScaleM and ScaleD with MulDiv. If ScaleD is not positive, I fall back to 100 so a bad setting can't cause a division by zero. SavePlacement writes this percentage under the form's prefix as "Scale". RestorePlacement reads that key with the current scale as the default. A file without the key therefore looks as if it was written at the current scale, and its sizes are applied unchanged, which is what existing settings need. I rescale only when the window is sizeable, the saved scale is positive, and it differs from the current one. The window size is rescaled for bsSizeable, and the stored normal rectangle for a sizeable window. Positions stay as they are, since they are screen coordinates and not content. Non-sizeable windows are skipped because their size comes from the design. Rescaling happens before ClampToScreen, so a size enlarged by the scale is still kept on screen.

The test should save a bsSizeable window at 100 % with bounds 30, 40, 300, 200. Set ScaleM to 18 and reopen. Check that the file holds 100 for the scale and that the geometry is 30, 40, 540, 360. Set ScaleM back to 10 and check that the size returns to 300 by 200. Finally, write a form's Left, Top, Width and Height to the file without a scale key, open it at 180 %, and check that it keeps its 100 by 100 size.